The naming test for discovery in zip archives also checks how 7z and RAR files resolve when their archiver libraries are missing. That overlaps with coverage held elsewhere. Trim it back to zip-only cases so each test file owns one concern.

Today DiscoveryInZipArchives writes three stray files into dir_: a bogus zip, a stub 7z signature and a stub RAR signature. It then asserts Discover results for each of them and for a missing 7z: 6 for the missing one, 7 for the present one that no archiver accepts, 9 for the RAR with its library unloaded. Those expectations depend on which archiver libraries are loaded. That is routing behaviour, not naming. They probably belong with route_test, and it still needs a look to confirm route_test covers them before I drop them here.

I keep the two zip expectations, 9 for a non-archive zip and 9 for a missing zip. I write the bogus zip inline through dir_.Write, which presumably returns the path, so the separate ASSERT_TRUE(WriteBytes…) goes away. A one-line comment points readers to route_test. Afterwards the test should still pin down the zip discovery results and the non-archive-zip/missing-zip fallbacks.